The welcome page builds the tour editor itself whenever a project is created or opened. That ties the welcome module to the editor, and its tests cannot run without it. The page should instead show whatever project page the application's entry supplies. The shell window setup should likewise take its home page from the caller rather than always making a welcome page.

Today createMainWindow in this file builds `new AppShell(new WelcomePage)`, so the shell setup has to include the welcome page header. WelcomePage in turn constructs a TourEditorPage inside openTourEditor. The app entry then digs the welcome page back out through `qobject_cast` on `shell->navigator()->home()` so it can open a project named on the command line. The welcome module therefore depends on the editor, and this file depends on the welcome page.

I want WelcomePage to take a callback that makes the project page. This file then only needs a window factory that accepts a home widget, so I am turning createMainWindow into createShellWindow(QWidget* home) and dropping the welcome include. The welcome-plus-editor wiring moves to the app entry as createWelcomePage, with createMainWindow kept as a thin wrapper. The entry then keeps a direct pointer to the welcome page and no cast is needed. Test fixtures that wrote `new WelcomePage` must call createWelcomePage instead.

There are two edge cases. The callback might be empty, and it might return nullptr. In both cases nothing should be pushed and openProject should return nullptr. A test should check that opening a folder still pushes the editor.